The app keeps its databases and settings next to the executable. That fails when it is installed read-only or runs as a service or headless server. Per-device databases, the local-files database and the settings XML should live in proper per-user data and config locations. Startup cleanup and recovery must look in the same places.

In this startup file, removeInProgramDir deletes a named file resolved through AppPaths::programFile. recoverBrokenSettings enumerates the *.db files in AppPaths::programDir() to rebuild the list of phones and the root path. Elsewhere, databasePath and LocalOrganiser are moving to AppPaths::dataFile, and global.xml is moving to AppPaths::configFile. If this file kept using the program directory, recovery would scan an empty or stale folder, and the removal would miss the databases that are actually in use. Both call sites need to switch to dataFile and dataDir. Otherwise the code that writes a database and the code that finds it would disagree.

The guard in removeInProgramDir that refuses some names stays as it is. Only the resolved path changes, and the function name is probably now misleading. I still need to check whether any caller passes global.xml. That file now goes under configFile, so it would have to be routed separately. A test should create databases under dataDir and confirm that recoverBrokenSettings finds them and that removal deletes them there.